The engine record stores its traceback choice as a plain integer, so every test and call site writes magic numbers like 0, 1, 2 and 3. The dispatch code compares against those numbers too. Nothing stops a caller from writing a value that means nothing, and a reader has to remember that 3 means the prefix-max Hirschberg carry. The traceback field should be typed as the existing TracebackMode enumeration. Tests in this affine suite should then name the mode they want, or convert their integer loop variables explicitly, so that the choice of mode is clear and checked by the compiler.

Today the engine record declares traceback as int32_t with a default of 0. The affine dispatch reads it with comparisons such as traceback == 1 or traceback == 2 || traceback == 3. The tests in this file assign plain integers: 0 for scores, 1 for pointers, and 2 and 3 for the Hirschberg variants. That works only because those integers happen to match the enumerator order of TracebackMode. The link is implicit and gets lost easily. Some places already cast TracebackMode to int32_t just to store it, which shows the type is wrong.

I am changing the field to TracebackMode, with a default of TracebackMode::Scores. The record notes that Auto never reaches an engine, because it is resolved before the engine is built. The dispatch then uses predicates such as is_hirschberg and keeps_pointers instead of integer sets. I considered leaving the field as an int and adding named constants. But the enum already exists and other code already speaks it. A typed field is the only option that makes the compiler reject a stray integer. Being a scoped enum, it also forces every assignment site to change, so none are missed.

In this test file the assignments fall into two groups. Where a test fixes a single mode, I write the enumerator directly. That covers expect_matches_reference, which uses Scores, and pointers_vs_scores, which sets one engine to Pointers and its twin to Scores, both in the scalar pair and in the kernel-0 pair. Where a test loops over integer modes, I keep the loop as it is and convert with static_cast<TracebackMode>. That covers the tb loops over {0, 1} and {2, 3}, and the traceback parameters of check_full_dispatch, check_banded_dispatch and dispatch_table_for. Rewriting those loops to iterate over enumerators would be tidier. It would also churn the dispatch tables, which are keyed by int, and the cast keeps the existing coverage exactly the same. The cast relies on 0 through 3 still mapping to Scores, Pointers, Hirschberg and HirschbergPmax. The old integer comparisons in dispatch imply that order, but I should confirm the enum's values before relying on it.

One edge case is BandedRejectsHirschbergModes, which loops over 2 and 3. After the cast it must still hit the banded branch that rejects Hirschberg modes, which now tests is_hirschberg. If the enum placed Auto among those values, the test would silently test something else. That is another reason to check the enum's ordering. The kernel field is becoming IsaLevel at the same time. The tests here still assign -1, -2 and 0 to it, so I need to check that IsaLevel accepts those assignments, or those lines will need casts too.

Other suites that build engines need the same treatment: the state-transition tests, the Hirschberg tests, the seq-pair record tests and the striped sweep helpers. That includes the half_pass check that currently compares against 3, and any other numeric comparisons of traceback elsewhere in dispatch.

For tests, nothing about behaviour should change. The existing comparisons against the Gotoh reference, the pointer-versus-scores equality and the dispatch call tables pin that down already. What I want the suite to keep proving is that each cast integer selects the same kernel path as before. The dispatch tests over all modes do that, and so does the banded rejection of both Hirschberg variants.